Tasks can have a due day but nothing else about time. A user cannot ask to be reminded at a set hour, and cannot make a task repeat, whether on a fixed schedule or counted from when it was last closed. Capture text that gives a repeat is lost. The store should let a task carry a reminder time and a repeat rule. Both should stay coherent when the due day changes, be saved, and sync between devices. Without this, routine chores and time-sensitive items have to be re-entered by hand.

Today `applyDates` calls `task.setDueDate` directly when a reading has a due day. That skips the store's `setDueDate`, so `updatedAt` is not stamped, and nothing is saved from that path. `setDueDate` itself only sets the start of the day, stamps the time and saves. The task now carries `remindAt`, `repeatRule`, `repeatFromDone` and `seriesId`, so the store needs setters that keep them consistent. `applyDates` should go through those setters and should also pass on `reading.repeatRule` when it is not empty.

A reminder belongs to a day. When the due day moves, I keep the reminder's time of day and put it on the new day using `Calendar::atTimeOfDay`. I don't shift it by a fixed duration, because across a daylight-saving night 18:00 has to stay 18:00. Clearing the due day clears the reminder. `setReminder` puts the time on the existing due day. If there is none, it picks today, or tomorrow when that time has already passed (`at <= now`), and gives the task that day as its due day. `setRepeat` stores the rule and keeps `fromDone` only when the rule is non-empty. A repeating task with no due day becomes due today. It starts its own series only if `seriesId` is null, so an occurrence keeps its existing series. Turning the repeat off keeps the series id.

Tests should check these cases:
- 9:00 set at 10:00 rolls to tomorrow, while 18:00 stays today.
- A reminder follows the due day onto the clocks-forward date at the same local hour.
- A later `setReminder` leaves the due day alone.
- Clearing the due day drops the reminder.
- `setRepeat` keeps an existing due day, fills in today when there is none, keeps a foreign series id, and when cleared resets `repeatFromDone` but leaves the series in place.

The archive record and the sync body also need the new fields, and they should be left out when unset.